The setup form class holds everything at once: window behaviour, install flow, and the construction, layout, fonts, DPI handling and custom drawing of every control. This makes it hard to read and change. The control-building and painting code should stand on its own, apart from the form's logic.

TSetupForm keeps every control handle, the page sheets, fonts_, dpi_ and the helpers that build controls from the FormLayout table. These helpers include CreateControls, CreateControl, ParentWindow, ControlBounds, ApplyLayout, OnCtlColor and OnDrawItem. They reach the window through Handle() and the background brush through background_. The layout header points at controls with member pointers of the form type, such as HWND TSetupForm::*. That ties the table to the whole form.

My plan is to move the controls and those helpers into their own base class, TFormControls. TSetupForm will inherit it next to TWindow. This keeps the existing members reachable by the same names, so call sites elsewhere change little. The base class does not own the window, so the helpers take the parent HWND as an argument. OnCtlColor and OnDrawItem will take the brush as an argument. In this header, the TControlSpec member pointers must name TFormControls, and I forward-declare that class.

Creation order, z-order and DPI relayout must behave as before. A smoke test should confirm that the controls are parented, stacked and coloured the same.